In the book editor, picking a CDU class for the classification field through the F2 picker puts the new class in the field. The editor still does not treat this as a change. If the user then presses "Siguiente" to go on to the next book, the chosen class is never stored in LIBROS.NUCO and is silently lost. A class chosen from the picker should count as an edit, just like typing it. Moving to the next record should save it first, and the editor should stay enabled after the picker closes.

Today, pressing F2 on field 12 of IntroLibros opens the registered CineGene window. Clicking a row there (Flex_Click) writes the selected class back into the editor's text. The editor's change tracking (HayCambios) probably only reacts to user edits of its own fields, such as keystrokes or textEdited-style signals. A value pushed in from outside by the picker therefore leaves the dirty flag unset. BtnSiguiente checks for pending changes before it moves on, so it sees none and skips the store. The class the user just chose disappears.

I could have Flex_Click mark the caller dirty directly. A cleaner fix is to route the write-back through the same path the editor uses to record any change, so every programmatic fill from a picker is tracked the same way. I also need to check that the editor is re-enabled after the picker is destroyed. The picker may be modal, or it may disable its owner, and the close is deferred. That is why the test flushes DeferredDelete before checking isEnabled. Edge case: if the chosen class equals the current one, nothing really changes, and the editor should probably not be marked dirty.

The test opens the book with the lowest NULI and records its current class. It opens the picker with F2 and searches "L". It picks the last listed row whose cells do not contain the current class, which guarantees a real change. After flushing deferred deletes, it asserts that the field changed, that the editor is enabled, and that HayCambios is true. It then clicks Siguiente and checks that LIBROS.NUCO for that NULI now equals the chosen class. This pins down the actual data loss rather than just the flag. The test needs QTableWidget and the CineGene header.